The same saturating conversion from a 64-bit value into the 32-bit coordinate range is written out again and again across the geometry code, as local lambdas and file-private Clamp32 helpers. I want one shared definition used everywhere, so that coordinate saturation behaves identically and has a single place to maintain.

In this file, GrownClamped defines its own lambda. It clamps an int64_t into [INT32_MIN, INT32_MAX] and casts the result to int32_t, then applies it to the four grown edges. The arithmetic b.low.x - g is already done in 64 bits because g is int64_t. The function then normalises the box with min and max, so a huge negative g cannot produce an inverted box. Other files have the same lambda, or a Clamp32 function. Some spell the return type as int rather than int32_t. One file carries a long comment on its Clamp32 explaining why clamping ring vertices keeps the winding number. That comment should move to the call site rather than be lost.

I will write one shared clamping function and replace every local copy with it, including the one here. The min/max normalisation in GrownClamped stays exactly as it is. Each file needs to see the shared declaration. A file that only included climits for INT32_MIN and INT32_MAX can then drop that include. Tests should pin the saturation itself: values just past either bound clamp to INT32_MIN or INT32_MAX, and values inside the range pass through unchanged. They should also grow a box that touches the range edge and check that the result stays ordered.